When a vmake specification names a matrix (either the target or a source) but does not follow it with a parenthesised group, the error today goes through the hard-failure path. It should instead be reported through the error path that vmake's caller can catch, while keeping the message that says whether the target or the source matrix is at fault. The parsing of "(", the 'r'/'c' view and its checks is duplicated for target and source, so the two can drift apart. Both should behave identically, and a fix to one should cover the other.

Right now readtargetlines and readsource each contain the same sequence for matrices. Each reads a token and requires '('. It then requires a word token and accepts only 'r' or 'c' as its first character, which becomes view or sview. Every failure goes to vfail. The only difference between the two copies is the word "target" or "source" in the missing-group message. Both callers then pick lines and line length from rows or columns according to the view and call readgroup.

The need is for the missing-group case to be recoverable. The class already has a VmakeError type, so I print the message with printout and throw VmakeError instead of calling vfail. That only makes sense if it happens in one place, so I pull the whole opening of a matrix group into one private member, declared next to readsource. It takes the matrix kind as a string for the message and returns the view character. Passing the string keeps each message exactly as it reads today. I could have made only the '(' check shared, but then the view checks would still be duplicated, and the goal is that target and source cannot diverge.

I am deliberately leaving the other two checks, the non-word token and a view other than 'r' or 'c', on vfail. This change only moves the missing-parenthesis case. The view check still looks only at token[0], so a word like "rows" is still accepted as 'r'. That behaviour stays the same and both callers share it. I still need to confirm that VmakeError is caught wherever readtargetlines and readsource run, and that printout is the right output channel before throwing. If nothing catches it, the change only makes things worse.

Tests should cover a target matrix with no "(" after its name, checking that the target message is printed and VmakeError is raised. The same case for a source matrix should produce the source message. Specs using "(r" and "(c" for both target and source should still produce the same line lengths and groups as before. A view token that starts with a letter other than 'r' or 'c' should still hit the existing view error.